Group 3 and Group 4 TIFF pages we write carry only the option tag for their own coding: T4Options (292) on Group 3 pages, T6Options (293) on Group 4 pages. Every CCITT page should carry both, with T4Options holding the 2-D flag (0 for Group 4) and T6Options holding 0. Readers that consult either tag then find a definite value. Other codings, and colour pages that cannot take a CCITT coding, should carry neither.

In WritePage each option tag is tied to one coding. kT4Options with l.t4Options is written only when l.compression is kCompGroup3, and kT6Options with 0 only when it is kCompGroup4. I want one branch for both codings that writes both tags. T4Options takes l.t4Options, and I need to confirm that this is 0 for Group 4 pages. T6Options is always 0, because we use no Group 4 option. Because the condition is on l.compression, a colour page that asks for CCITT but is written uncompressed still gets neither tag. The same holds for codes 0, 1 and 5. A writer test should pin down that whole table: codes 2, 3 and 4 bilevel give T4 values 0, 1 and 0 with T6 at 0, and every other case has both tags absent.

The peer test breaks as a result. It expects tiffinfo -D to print nothing on stderr. libtiff knows each option tag only for its own coding, so on fax pages it warns "Unknown field with tag … encountered." for the other tag. That is 293 on Group 3 pages and 292 on Group 4 pages. I will expect exactly that one warning for codes 2, 3 and 4, and an empty stderr for the rest, so that any other complaint still fails the test. tiffinfo hides the unknown tag's value, so I will also run tiffdump and check that it shows (292) LONG (4) with 1<1> for code 3 and 1<0> otherwise, and (293) LONG (4) 1<0>.